The theme format code can read a file-table record but cannot produce one. That blocks writing or repacking theme files. We need a way to serialize an entry back into its fixed-size record: the name zero-padded across the whole name field, then the little-endian offset and size. We also need a stated upper bound on where packed data may end, since offsets and sizes are 32-bit.

Today the header only offers theme_u32_at to decode a little-endian value, along with the record layout constants: the name field, then offset at THEME_ENTRY_OFFSET_OFFSET and size at THEME_ENTRY_SIZE_OFFSET. There is no inverse. I am adding a little-endian writer that mirrors the reader, and an encoder that fills a whole THEME_ENTRY_SIZE record. The name is copied up to THEME_ENTRY_NAME_LIMIT with strnlen. The rest of THEME_ENTRY_NAME_FIELD_SIZE is zeroed so no stale bytes leak into the output, and there is always at least one terminating zero. The encoder builds on the existing layout constants instead of hardcoding offsets, so the static_asserts keep guarding it.

Because record fields are 32-bit, any writer must refuse data whose end goes past 0xFFFFFFFF. I am stating that as a 64-bit constant so callers can compare offset+size without overflow. The report builder elsewhere is also made non-static, probably for the same writer path. Tests should check that encoding a decoded record round-trips byte for byte. They should also cover a name of exactly the limit length, and confirm that the padding is zeroed when the record buffer was dirty.